Printing a worksheet as delimited text has no test of its own, so a change could quietly break separator use, quoting, or number formatting. I want the exported text pinned down for both quoted and unquoted output, because other tools read it.

The sheet's print takes an output stream, a separator and a qualifier character, where a qualifier of 0 means no quoting. The cell and book tests cover values, texts and records, but nothing checks the text that print builds for a whole sheet. I'll add a sheet-level test instead of building more cell-level checks, since separators, row ends and padding only show up across rows and columns.

The test fills a one-sheet book with an integer, a text holding double quotes, the double 0.1 + 0.2, and a wide text on a second row. With ';' and '"' it pins down these points. Texts are wrapped with embedded quotes doubled, and numbers stay bare. The double prints as 0.3 rather than at full precision. Every row, including the second, carries all three columns, so that row comes out as separators only. With ',' and 0, the same text prints raw with its quotes intact. I still need to check how wide-text cells are meant to print, since the second row expects nothing from that cell.